The test that builds a mid-game state and captures its view uses only single-digit seconds and round number. A save or restore that mishandles two-digit values could still pass. The fixture should use values that would expose that.

Right now the test plays two letters (A correct, B the first mistake). It then sets mintMinuti to 2 and mintSecondi to 5, writes "02 : 05" into lblTempo, gives a negative score of -300 and puts "7" in lblRound. It disables one game button and takes the view as `prima`. The comment about an existing file's other content suggests this state is probably written out and compared after reading it back, but that flow still needs a look. With seconds at 5 and round at 7, a path that keeps only one digit, or pads or cuts a field, would produce the same text either way. So the check proves little about those fields.

I'll change the seconds to 10 and the round label to "10". I'll keep lblTempo's text matching the counters ("02 : 10"), because a label that disagrees with mintSecondi would make a failure hard to read. Minutes and the negative score stay as they are. The test should then pin down that both two-digit values survive intact in whatever is compared against `prima`.